Each site can already keep an IndexNow key and key location. The desktop program should also be able to post a site's sitemap URLs to IndexNow engines, so each site needs to remember which sitemap to use, given as a URL or a file. It also needs to remember whether every URL in the sitemap goes out whatever its lastmod. Today neither setting can be stored, and both would have to be entered again on every run. Sites without these settings, and older profile files, must read and write exactly as they do now.

The stored form today writes the 33 keys and then the IndexNow key and key location, each only when non-empty. An empty one is removed from the section. The reader makes one pass over the section's lines. It fills the 33 slots and then, for names outside them, catches INDEXNOWKEY and INDEXNOWKEYLOCATION with two separate optionals. As with readString, the first line of a key wins. SiteRecord has no place for a sitemap or an all-URLs choice, so the new run settings have nowhere to live.

I'll add indexNowSitemap and indexNowAllUrls to SiteRecord, with new keys INDEXNOWSITEMAP and INDEXNOWALLURLS after the key location. The writer's loop only handles strings and writes a value only when it is non-empty. So I'll store the bool as "1" when on and as an empty string when off, which removes the key. That keeps a site with the choice off byte-for-byte as before, without a special branch. On reading, only "1" counts as on, and anything else or a missing key is off. Adding two more optionals and two more else-if branches in the reader would repeat the same pattern four times. Instead I'll keep a small array of the four names and a matching array of optionals and loop over it. The first-line-wins rule stays, and names inside the 33 still skip the IndexNow matching.

The header comments need updating to cover all four values. The dialog probably needs to grow controls for the sitemap and the choice, and where it is created needs a look. The test should save a site with a key, a sitemap and the choice on. It should check the section holds exactly 33 plus 3 lines in order, with fax last of the 33, then INDEXNOWKEY, INDEXNOWSITEMAP and INDEXNOWALLURLS with value "1". Loading should give the values back. Clearing both and saving again should remove both keys and load as empty and off.